A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up kills it by the default action, because library initialisation takes a while and runs before main gets to block those signals. It should wait for the program's own handler, from the very first moment.

Today main's first statement calls quilbex::BlockTermination(), and only then does RunProgram take over. Everything that runs before main, such as static constructors in Qt and the other libraries, can take noticeable time on a busy machine. During that window SIGTERM, SIGINT or SIGHUP still have their default disposition and end the process outright. Moving the call earlier inside main cannot help, since main is already too late. An entry in .preinit_array runs before the shared libraries' and the program's own initialisers, so a function there that adds the three signals to the blocked mask with sigprocmask closes the gap. Blocking, not installing a handler, is what I want. A blocked signal stays pending until the handler is set up and the mask is opened.

I keep the BlockTermination call in main as a visible statement of intent. Repeating SIG_BLOCK is harmless, though its comment should say the signals are already held. The preinit signature (int, char**, char**) has to match, and the pointer needs the used attribute or the compiler may drop it. Preinit arrays only apply to the executable, which suits this. Any child that is spawned inherits the mask. The render child probably already clears its mask and restores default actions itself, but other spawned processes still need a look. A test should send SIGTERM very early in startup and check that the process ends through its handler, not by the default action.